The drawing code formats coordinates and times with its own private number routine (fixed notation, capped decimals, trailing zeros dropped, never "-0"). Other parts of the project format numbers too, and the output can drift apart. Coordinates and times here should be formatted by the project's shared readable-number formatting, so equal values always print the same text everywhere. Non-finite values must still draw at 0.

Right now `appendNumber` turns non-finite values into 0 and calls `std::to_chars` in fixed format, clamping decimals to between 0 and 8. It falls back to "0" on error, strips trailing zeros and a bare point, and maps "-0" to "0". `number` only wraps it. Nothing else in the file seems to depend on `appendNumber` itself, only on `number`, so I can reduce `number` to one call into the shared `readableDecimals` from util/readable_number.h. That keeps one definition of "readable number" for the whole project, and the charconv and system_error includes can go.

I want to keep the non-finite guard in `number`, returning "0" for NaN and infinities. I don't know yet how `readableDecimals` handles them, and drawing output must not print "nan" or "inf". I still need to check that `readableDecimals` matches the old contract: at most the given decimals, no trailing zeros, no "-0" (including tiny negatives that round to zero), and how it treats decimals outside 0..8, since the old code clamped them. Tests should pin down "0" for NaN and ±infinity, "-0.001" at 2 decimals giving "0", 1.50 giving "1.5", 2.0 giving "2", and a large value printing in plain fixed digits with no exponent.